The main window still builds the pinyin-test page's surroundings itself. It keeps that page's caption, its 导入 tool tip and its placement in its own code, even though the page is its own widget. Adding or changing a page therefore means editing the shell in several places. The test page should describe itself to the shell: its caption, icon, import tool tip, import box, whether it shows the banner, what happens when it is shown, and how it fits the window. Its object name should follow the design's frame naming, as the other pages now do.

Today TestPage builds its group boxes, buttons and labels through three small helpers in its anonymous namespace: newFrame, newButton and newLabel. Each helper creates the widget and sets its object name. LearningPage carries its own copies of the same helpers, plus a radio-button one. The page names itself "TestPage". Nothing in it tells the main window how to present it. The main window keeps a table of import tool tips indexed by page, including "导入文本来测试", and arranges the pages itself. That is the coupling I want to undo. The shell should receive one description per page and stop knowing page-specific strings and geometry.

So TestPage gets a method that fills in the shell's page description. The caption is 拼音测试 and the icon is "page-test". The import tool tip is the 导入文本来测试 text that today sits in the main window. The content is the page itself, and the import box is m_importedTextBox, which the page creates hidden and reads through takeImportedText. The page shows the banner. The shown callback runs the existing showPage. The fit callback sets the page's geometry from MainWindowLayout::studyPage for the fitted window, converted to pixels with the fit's twips. I am not keeping a stored geometry as PinyinInputPage does, because the study page's rectangle depends only on the window. After this, the main window's import-tool-tip table and its page-building code can go. The header needs the new method and the ShellPage type, and the shell's page-switching has to consume these descriptions. I still need to check that end.

The member called show(const StudyMessage &) has to be renamed, to showMessage. As a member of a QWidget subclass it hides every QWidget::show overload. Once the shell handles the page as content and may call show() on it, that hiding makes the calls awkward or breaks them. Every call site changes with it: the message loops in startClicked, nextGroupClicked and openClicked, the empty-answer confirmations in nextGroupClicked and endClicked, and the save and delete results. The logic stays the same. It still returns StudyMessageBox::show's answer, and the two confirmations still abort on a false result.

The per-file creation helpers are replaced by the shared named<T> template from gui/shell/NamedWidget.h, so LearningPage and TestPage stop duplicating them. One detail matters here. newLabel took a QString name, while newFrame and newButton took const char *. The calls keep passing QStringLiteral for the labels and string literals for the frames and buttons, so named has to accept both kinds of name. I should check that before relying on it. The child object names (Frame12, Frame21, Command23 through Command27, the SkinLabel names) must come out exactly as before, since skins probably address widgets by those names.

The page's own object name becomes "Frame9", in line with "Frame4" for the learning page and "Frame8" for the input page. Anything that looks up "TestPage" by name, such as a stylesheet or a test, needs checking and updating.

A test should pin down the object names: Frame9 for the page and the unchanged child names. It should check the page description's caption, icon, tool tip, banner flag, and that the content and import box are the page and its hidden text box. It should also check that applying the fit places the page at the study-page rectangle for the given window, and that the empty-answer confirmation still stops ending a test when declined.